The CSV record writer lives in the command-line layer, yet writing a CSV line is a file-format concern rather than a CLI one. It should move into the file-handling area so the report code, and later other non-CLI code, can share one CSV writer without depending on the CLI.

Right now bomCsv in the BOM report, and combineReport in the combine report, build their CSV output through csvRecord, which sits in the cli area under namespace tq::cli. It quotes each cell through the csv library and ends each record with "\r\n". Nothing is wrong with its output. It simply lives in the wrong layer. I'm moving the source and header to the files area and changing the namespace to tq::files. Keeping a forwarding alias in cli is an option, but that would leave the layering muddled, so every caller gets updated instead.

In this report that means changing the include and qualifying both uses: the header record, which gains the supply columns when supplies is set, and the per-group records. Both now become files::csvRecord. The combine report needs the same edit. The build lists probably need the source path updated too, and I still need to search for other includes of the old header. The behaviour must stay byte-identical, so existing CSV output tests should pass unchanged. That includes the quoting of German headers and the CRLF endings.